The document parsing and hashing code lives in a `documents` area, but its namespace is still `sdk::transaction`. The shared hashing helpers are also used unqualified. Namespaces should match where the code lives, so callers, including the liquidation fuzz harness, stay consistent and readable.

The liquidation fuzz harness parses the JSON with `sdk::transaction::parse_liquidate`. It then builds a `LimitOrderHashInput` from the liquidator order and checks that `sdk::hash_liquidate` gives the same hex text as `hash_text(limit_order_hash_internal(order))`. The header and source for the limit order hash sit under the documents directory but declare `quillet::sdk::transaction`. They also refer to `HashWords` and `absorb_u256` with no namespace qualifier, and to `PoseidonHasher` as `hasher::PoseidonHasher`. I am renaming the namespace to `quillet::sdk::documents` and qualifying the hashing names with `hashing::` explicitly. I prefer that to pulling them in with a using-declaration, because it makes the dependency visible.

The harness logic stays the same. Only the qualifiers on `parse_liquidate`, `LimitOrderHashInput` and `limit_order_hash_internal` change. The transfer harness needs the same rename, and so do the other users of the old namespace, which I still need to find. `parse_liquidate` probably moves along with the rest. The fuzz checks themselves should pin down the behaviour: the liquidation hash still equals the hash of its order, and errors still carry a position.